When a table's number has its decimals drawn apart from the whole part, a word space away ("11,062" then ".6"), the cell text comes out as "11,062 .6", which no longer reads as one number. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, should come through whole in the cell text, with one advance per UTF-16 unit. And when glyphs drawn again over themselves are left out, the trace should say how many, so that text that goes missing can be explained.

Today Phrasing walks each line's words. A word either opens a new cell or joins the open cell, and a joining word always gets one space as wide as the gap. Append pushes each glyph's Char and one advance, which runs up to the next glyph of the word or, for the last glyph, to the farther of its own right edge and the word's. CellTextsFromGeometry calls GlyphLines with only the texts and knows nothing about glyphs that were dropped as repeats.

The split decimals come from producers that place the fraction as a separate run. Geometry alone cannot tell that gap from a real word space, but the characters can. If the previous word ends in a digit and the next word is a '.' or ',' followed only by digits, it is one number. I require at least two glyphs in the second word, so a stray "." or "," standing alone still gets its space. In that case I add no space and widen the last advance of the open cell by the gap, clamped at zero, so the positions of the characters that follow stay where they were drawn. The test sits as an else-if after the check that opens a new cell. So a column boundary still wins, and the joining only applies within one cell.

I considered doing this in GlyphLines or in a later pass over finished cell texts. After the space is written, though, its origin is gone. The phrasing step is where the gap between two words is known, so the decision belongs there.

For surrogate pairs, GlyphLines now keeps a pair as one glyph, with the second half in a new Low field, which is zero otherwise. Keeping the pair as one glyph is right for layout and repeat detection, since IsRepeat compares Low too. Cell texts still carry one advance per UTF-16 unit, though, so Append has to write both units and split the glyph's advance into two halves. Otherwise Text and Advances would drift apart in length for the rest of the cell. Trace builds word text by hand, so it must append Low as well, or traced words would show a lone high surrogate when converted to UTF-8.

GlyphLines now takes an optional counter of the glyphs it drops as repeats. I pass one in and, only when tracing and the count is non-zero, push a line like "N glyph(s) drawn again over themselves left out". That needs std::to_string, hence the string include. IsRepeat now refuses to merge glyphs from the same source text, which matters for tiny text whose glyphs round onto each other. That logic lives elsewhere; here I only report the count.

Tests should pin down several things. "11,062" followed by ".6" on one line becomes a single "11,062.6" with advances that still sum to the drawn span. "12 ." keeps its space, and a letter-ending word followed by ".5" is not joined. A supplementary character yields both units and Text and Advances of equal length. The trace carries the dropped count when repeats are removed and no such line when none are. The new page cases covering tiny digits and a glyph struck twice in one array draw their glyphs within one text, so they do not reach the counting path through GlyphLines.